The list-pane state (the selected card id, the in-place edit window and its row, the browse button) and the tree-pane state (last kind, drag kind, right-click flag) are loose globals scattered across the code and tests. I want each pane's state grouped under one named owner. That makes it clear who owns which value, and tests can reset it in one place.

Today the list pane keeps nLVCardId, nLVEditRow, hLVEdit and hLVBrowse as free-standing globals. The tree pane does the same with nTVLastKind, nTVDragKind and bTVRightClick. The drag code, the keyboard actions, the window-ownership check and the tests all read and write these names directly. Nothing groups them, so a reader cannot tell at a glance which pane a value belongs to, and resetting them means chasing each name. I am gathering them into ListState and TreeState, the same way the window handles already live under MainWindows. A small rename keeps the behaviour exactly as it is.

Every use has to follow: TV_BeginDrag, TV_DropAt, TV_CancelDrag, OwnWindow, MK_Perform, EndEdit, EditRow, KeyboardMenu, and every test that touches these values. That includes the search-window test here, which checks that clicking a hit moves nLVCardId from 11 to 10. The tests should keep their current assertions unchanged and only switch to the grouped names. The TreeView teardown should still reset the edit row to -1.